When a Paradox table is rewritten, its stale secondary index files are removed without any check that the removal worked. If one cannot be removed, the write still succeeds and a stale index is left beside the new table. A table written without a key also keeps its old .PX. The rewrite should remove every old file the new table has no counterpart of, and only that table's own files. If any of them cannot be removed, the write should fail before anything is replaced, naming the file. All files stay as they were, and the rows are kept so a later write can still save them.

Today the rewrite calls RemoveParadoxSecondaryIndexes on the .DB path. It lists the folder, matches names against the table's stem followed by an X/Y/XG/YG index extension, case-insensitively, and calls dir.remove on each match. The return value is ignored. A file that is read-only, locked, or refused by the file layer therefore survives silently, and it ends up describing rows that no longer exist. The pattern also never covers the .PX. A table rewritten with no key fields keeps its old primary index beside a .DB that has none. The existing test only checks the easy case, a keyed table where every removal succeeds.

I could simply check each removal and throw. That fails too late, though: by the time a removal fails, some indexes may already be gone, or the .DB may already be replaced. What I want is all or nothing, settled while the old table is still whole. So I will first move the doomed files aside under hidden, per-process names in the same folder. If any move fails, everything already moved goes back and the write raises EDatabaseError with "Soubor %1 nelze odstranit" naming that file. The .DB and .PX are replaced only after all the moves succeed, and the files set aside are deleted only after that. A small holder that restores the files in its destructor covers the case where an exception leaves early. The move also has to ask FileWriteAllowed, so that the test's write hook can refuse a specific file.

The file matching should become one helper that takes an extension pattern. It finds the table's own files case-insensitively, including hidden and system entries, and puts the .DB's own files last. That way secondary indexes and, for a keyless table, "PX" share one path. The removal function for whole tables can probably reuse it, but I need to check that RemoveParadoxTable still behaves the same. RemoveParadoxSecondaryIndexes goes away from the header. Any other callers need to be found and moved to the new write path. The header comments on the write and on WriteParadoxFile must describe the new failure and the moved-aside behaviour.

There are several edge cases to watch. Another table whose name merely starts the same way, like Other.X02, must never match. The refused file can have any letter case, for example "NAVRH.YG1", "Navrh.X02", or a lowercase "navrh.px", and the message must carry its real path. The aside names are hidden, so verifying "nothing changed" has to list hidden files too, or leftovers would go unnoticed. For the row buffer, a failed FlushBuffers must leave the pending rows held, so that a later Close writes them. This presumably already holds when the write throws, but I should confirm it.

The test becomes a table of cases, each in a fresh temporary folder. It covers a keyed table, a keyless one, and three refusals: a secondary index, another index in the .DB's own letter case, and the stale .PX of a keyless table. For each refusal it checks the exact message, that the directory listing including hidden files is identical to before, and that every file's bytes are unchanged.

Then the hook is cleared and Close runs. The test checks that the file now holds the two remaining rows and that the final listing is .DB, .PX (only when keyed) and Other.X02. It checks this in every case, so the success path and recovery after a refusal are pinned down together.